The data-driven loan schedule test overlaps with the statement test. The 12,000 level-payment loan, the 10,000 declining-balance loan and the 0 % advance are already checked end to end there. Keeping the same cases in two places doubles the upkeep whenever the figures or the rules change. The schedule test should keep only the cases no other test covers, and say where the dropped ones are checked.

The data function lists a schedule for each case. A row gives the principal, term, instalment and implied rate, plus the expected second-row and last-row Cents. Three of those rows are the 12,000 over 12 level-payment loan, the 10,000 over 3 declining-balance loan (implied rate 20.11), and the 3,000 advance at 0 %. The statement test works through the same two loans and its advance end to end, so these rows only repeat checks that already run. I am trimming duplicates in the other suites too, for example folding IsNumeric into the grid's number test. This is the same kind of cleanup.

I drop those three rows and put a one-line comment where they were, pointing readers to the statement test. I keep the demo's LN8 (1,800,000 over 240) and the "instalment rounded down" case. The first checks a long schedule and the second checks the −1 rounding remainder. Before deleting, I still need to confirm that the statement test really asserts these amounts, including the declining-balance rule where the first payment carries no interest. The column layout and the test function stay as they are, so nothing else in this file has to change.